The compiler runs portal cutting, might-see flooding and splitter counting on one thread, which is slow on large maps. That work recurses deeply, and today a deep stack can only be had by running work and waiting for it. Several deep-stack workers must run at once.

Right now the header offers only RunOnDeepStack. It runs one piece of work on a thread with DEEP_STACK_BYTES of stack, or on the calling thread when no such thread can be made, and it returns only when the work is done. That is fine for one job, but it cannot run several jobs at once. I want to spread BuildPortals' ClipPortal calls, FloodMightSee's gate floods and CountCandidateSides over a thread count through a ParallelFor helper, and that needs separate start and join steps. ClipPortal recurses through the tree, so the workers probably need the same deep stack, and plain std::thread cannot set its stack size.

So I am adding DeepStackThread, a small class with Start and Join. It holds a native handle in an unsigned long plus a running_ flag. It cannot be copied, and its destructor joins, so a worker never outlives its scope. If no thread can be made, Start runs the work inline before it returns, the same fallback RunOnDeepStack uses, and Join then has nothing to wait for. Start keeps a reference to the work, so the caller must keep the work alive until Join returns. The declaration must say so.

The implementation goes in the matching source file. Join has to be safe to call twice, because the destructor calls it again after an explicit Join. Tests should check that:
- Start followed by Join runs the work exactly once, including on the inline path.
- Several threads can run deep recursion at the same time.
- The parallel callers produce the same portals, might-see sets and side counts for 1 thread and for many.